The "테스트 데이터 샘플 설정" tile under the test settings does nothing. Once users can add their own cards, they still need a way to keep the built-in sample cards visible. That choice should be a switch in settings, and it should persist across launches.

The preferences class already keeps each setting as a static key constant with a getter and a setter. For example, the spending category overrides are read through the size-checked reader and written with writeValue, which returns a QFuture<void>. The test section's tile currently has no control and no action, so the sample-data choice has nowhere to live. I'll add a key, "show_sample_cards", and a bool getter and setter alongside the existing ones. I'm using a dedicated key rather than folding the flag into an existing JSON blob, which keeps reads cheap and makes the default explicit.

The default must be false. A user with their own cards then sees only those cards unless they opt in. If the own-card store is unusable, the sample cards show anyway. The settings page wires a switch to the setter, watches the write, and emits a signal so the app reloads the card tabs. The card repository consults the flag through a lambda, guarding against preferences not being open yet. Tests should check that the flag defaults to false when unset, that a written value round-trips, and that an oversized stored value falls back to the default.